When a photo is reduced for output, the tools run resamples the whole image and then crops it, and the EXIF thumbnail is built the same way. We want these reductions handled by our own resampling path, which produces only the window we keep, so that the pixels kept come out the same while no full-size intermediate image is made that is then thrown away.

In ToolsRun::Process, a cover resize calls Resample to scale to resize.cover_size and then Crop to resize.cover_crop. If the picture's size still differs from resize.target, a second call to Resample then brings the picture to resize.target with resize.filter. MakeExifThumbnailPicture also calls Resample, with kTriangle, to a width of 160. The decode side is moving away from the vips bridge and now includes a local resample header. So I want reductions to go through ResampleWindow, which takes the output size plus the window of that output to produce. For the cover case I pass resize.cover_crop straight in. This merges the two steps, and no full cover-size image is built only to be cropped. For the plain resize and the thumbnail, the window is the whole target rect at the origin.

A test should check that the windowed cover result matches, within rounding, resampling in full and then cropping. It should also check that the output size is exactly resize.target, so the later size check against output.size still holds. Edge cases to cover are a crop at the edge of the cover image and a thumbnail height that clamps to 1.